The balance page and the balance sync service each write their own SQL against the topups and costs tables. The page holds the CREATE TABLE statements and builds date-range conditions from raw strings. It also runs its own SELECTs for the statistics and for the two recent-rows tables. The sync service has its own inserts and its own "latest created" query. The schema and the queries are spread across rendering and service code, which makes them hard to change or test. I want all access to these two tables kept in one place in the core layer. The page should keep exactly the same output: the same sums, the same peak model, the same row tables and the same period captions.

Today the balance page does more than render. At the top it defines kCreateTopups and kCreateCosts and exposes CreateBalanceTables, which the sync service calls before it inserts. OpenRange and ClosedRange build "created >= datetime('…')" fragments by concatenating strings. BalancePeriodClause falls back to the literal "1=1". ComputeBalanceStatistics, TopupsRowsHtml and CostsRowsHtml each take a DbLock, prepare a SqliteStatement and step through the columns by index. So the schema and every query the page runs on these tables live in a rendering file. The sync service owns a second set of statements, the deduplicating inserts and LastCreated with its kNoDate default. The queries page is being changed the same way in parallel, so I follow that pattern.

My plan is a core balance_table module that owns both tables. For the page it provides BalanceCreatedFrom and BalanceCreatedBetween in place of the two range helpers, and kBalanceEveryRow in place of the bare "1=1". It also provides ForEachTopupSum and ForEachCharge, which stream the raw text values to a callback, and NewestTopups and NewestCosts, which return row structs. I considered keeping SqliteStatement in the page and only moving the schema. That would leave column indices and ORDER BY clauses in render code, and the sync service would still depend on a page for table creation. Row structs with named fields such as payment_id, prompt_tokens and answer_id remove the index bookkeeping entirely.

The statistics need care. The money is summed in C++ with ParseMoney on purpose, because SQL SUM would add the texts as binary floats. That is why ForEachTopupSum and ForEachCharge hand back strings rather than totals. The peak search uses a strict greater-than, so the reported model is the first charge with the maximum cost. The costs query orders by id, so ForEachCharge must keep that order or peakModel can change on ties. ComputeBalanceStatistics still takes its own lock so that both passes see the same rows. The new helpers will probably lock as well, so I need to check that DbLock can be taken again on the same thread. If it cannot, the helpers must rely on the caller's lock.

Several behaviours must carry over. Both recent-rows queries order by created descending and are limited to RowCount(). A missing database now yields an empty vector, which still ends in the EmptyRow messages. Payment and answer ids used to come through ColumnText, and they now come as UTF-8 strings converted with Utf8ToUtf16. Non-ASCII ids should come out identical. Token counts come from ColumnInt, and the struct fields should keep that integer range. Every failure branch in BalancePeriodClause, including the unknown-period and bad custom-range cases, must still produce a condition that matches every row.

Other code has to move with this. StoreBalanceData loses its inline inserts, its transaction handling and its CreateBalanceTables call. LastCreated and kNoDate leave the sync service, probably into the same module. Both files include balance_table.h instead of db_connection.h. Other callers of CreateBalanceTables or LastCreated still need a look so that they point at the new home.

Tests should pin several things. The statistics sums must be exact for decimal texts that floating-point addition would round. Two equal maximum costs must report the earlier id's model. The newest-rows functions must return rows newest first and respect the limit. Period clauses must select the same rows as before, with the between variant inclusive at both ends. Re-storing the same payment_id or answer_id must not duplicate rows.